The struct that describes a generated game file is called GameFileSpec. It holds the size, the two markers, the patch positions and the raw byte overrides. The name reads like a specification of the real game file, but the struct only describes how one synthetic test file is laid out. Tests, test helpers and the make-game-file command all use it, and readers misread what it stands for. Please rename it everywhere to GameFileLayout, and rename variables, fields and comments to match. Behaviour and the bytes produced must not change.

Today GameFileMaker::GameFileSpec carries Size, FirstMarker, SecondMarker, the Positions map and the Bytes map. MakeGameFileBytes fills a buffer of the given size and clips the markers in at their offsets. It then writes the release patch-point defaults that fit, then the Positions overrides, then the Bytes overrides. It returns false when a position or byte lies outside the file. WriteGameFile builds on that. The word "spec" suggests a description of what the real release must be, but the struct describes one synthetic file's layout. The rename fixes the vocabulary only. It does no semantic work, so the struct's field names and function names stay as they are.

I will rename the type to GameFileLayout and rename every local called spec to layout. That covers the maker's two functions and the command's main. It also covers the MakeFile helper in the shared test header, the Spec field in the CheckGameFile case table and the Failure struct, and the Sized and Markers helpers in the adjustor tests. It covers the using-declarations and the comment "The same spec always makes the same file" in this test file. I could keep GameFileSpec as an alias for compatibility. Every user lives in this project, though, so a clean rename is simpler and leaves no second name to drift. The struct definition in the maker's header has to change too. I still need to look at it, and at any documentation or build files that mention the old name, and grep for any stragglers.

The designated initializers in the tests, such as .Size, .FirstMarker, .Positions and .Bytes, keep working because the field names do not change. No new test is needed. The existing ones already pin down the contract. The same layout must make identical bytes. Overrides must land at 87408 for the first marker. The command-line run must equal what MakeGameFileBytes produces for the equivalent layout. If everything compiles and these pass unchanged, the rename is behaviour-neutral.